The two ways of opening a text file for line reading, `openForReading` and `openLineStream`, each repeat the same open, stat, reject-directories and read-ahead-hint logic, and they have already drifted apart. The blocking reader gives the sequential read-ahead hint to whatever it opened, including pipes, FIFOs and devices where the hint means nothing. The stream only hints regular files. I want one shared way of opening a path for lines, so both entry points refuse directories the same way and hint only regular files, and future fixes land in one place.

Today `openForReading` opens with `O_RDONLY | O_CLOEXEC`, stats the descriptor, closes it and returns null on a failed fstat or a directory, then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` unconditionally before wrapping the fd in a `FileLineReader`. `openLineStream` does the same with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, but guards the hint with `S_ISREG` and passes the stat result on to `FileLineStream`. The only real differences are the extra open flags and whether the stat is kept. The unguarded hint in `openForReading` is the drift: on a pipe or FIFO the call probably just fails with an ignored error, but it is pointless and shows the copies diverging.

I'll add a small file-local helper that takes the path, the extra open flags and a `struct stat&` to fill, and returns the fd or -1. It always ORs in `O_RDONLY`, rejects failed fstat and directories by closing and returning -1, and hints only regular files. Having it fill a caller-owned stat lets `openLineStream` hand `st` to `FileLineStream` without a second fstat; `openForReading` simply ignores it. I considered a helper that takes a bool for the hint, but that would keep the inconsistency as a choice instead of removing it. Open flags stay per caller, so the blocking reader keeps only `O_CLOEXEC` and the stream keeps non-blocking and no-controlling-terminal semantics. The helper has to sit before both methods, near `writeAll`, and the directory comment moves onto it.

Tests should pin that both entry points return null for a missing path and for a directory, that a regular file still reads its lines through each, and that `openForReading` on a FIFO with a writer still works, now without the hint. Reading from a FIFO through `openLineStream` with no writer must still not block. Error paths must close the fd, which the helper does before returning -1.